The command-line tool reads settings files and --config values with its own parser, and that parser does not agree with the engine's settings codec. The codec reads a file in fgets-sized pieces, where a zero byte ends a piece; the tool reads whole lines. The two also word the same failures differently. I want one reading of a settings text and one set of error messages, used by the tool and by the codec alike, so a file means the same thing and fails with the same words wherever it is read.

Today read_settings_text in the codec walks the text in pieces of at most kSettingsPiece characters and looks for a piece containing kSettingsKey. It then parses the next piece as a Config line and writes the error text inline, for example "no line of the settings names the filter \"quilmer\"". The tool's parse_settings_text does its own getline scan with take/take_integer helpers and has its own messages, such as "no line names the filter". So a key placed after a zero byte, which the codec ignores, could still be found by the tool.

I want to split the codec's reading into a scan that only reports an outcome (no key line, bad Config line, too long, ok) and a single place that turns that outcome into a message. Text, stream and file reading can then share both. The tool becomes thin calls into the codec and keeps only its own 0..65535 check, done through a strict unpack with a separate message. I adopt the tool's shorter "no line names the filter" wording. The Config-line message now spells out the expected call form. The size limit moves into the scan, so the too-long message is just "too long (over N bytes)". The file reader probably prefixes it with "settings file \"path\": ", and that still needs a check in read_settings_file.

The tests must follow the new wording exactly. They should still pin the edge cases: a key past a zero byte is not seen, a key on the last line is refused, a stray space before the Config line is refused, and an oversized file fails with the 4194304-byte limit in its message.